The test sources do not follow one formatting style. Function and method bodies open their brace on a line of its own, while the rest of the code keeps the brace on the signature line. Includes sit out of alphabetical order, some calls run past the line limit or wrap by hand in odd ways, and trailing comments use uneven spacing. I want these tests brought into line with the project's automatic formatter, with no change to what any test does. Then running the formatter changes nothing, and later reviews show only real changes, not whitespace churn.

This test file covers the convert tool: option parsing in `ConvertCommandLine` and `ConvertOptionsParsing`, the end-to-end runs in the `ConvertTool` fixture, and road planning in `ConvertRoadPlanning`. Every `TEST`, `TEST_P` and `TEST_F`, the fixture's `SetUp` and `Convert`, and the helpers `Pcm` and `Target` put the opening brace on the line after the signature. One-line members such as `TearDown` already keep their body on the same line. So the file mixes two brace styles, and only the second is the one the formatter produces.

The cause is simply that this code was never run through the formatter, or was written before its current settings. There is no functional problem. The test logic, the expected exit codes, the quality thresholds on `segmentalSnrDb` and the parameter tables all stay as they are. The work is to reformat with the project's formatter and accept its output. The other option is to hand-edit only the braces, but that would miss the include order and the wrapping. The next formatter run would touch the file again, which is the churn I want to remove.

The formatter makes several kinds of change here. The brace moves onto the signature line for free functions, test macros, member functions and constructors. The include block is sorted, so `tools/ConvertOptions.h` moves after `tests/support/FileSizeLimit.h`. That move is only safe if no header depends on being included before another, and since these are self-contained project headers, that is probably fine. Overlong lines are rewrapped. The `PcmWithAllFields` option case gets its name and argument list split onto separate lines. The `speech_quality::Measure` call in the GSM round-trip test breaks after the `=` instead of aligning its arguments under the open parenthesis.

The same pass has to go over the sibling test files, or the tree stays half-formatted. Those are the wave reader tests with `Riff`, `PCMFmt` and `Gsm610Fmt`, the ACM converter tests with `Suggest`, `Converter` and its destructor, and the wave format tests. There the continuation of `Suggest`'s parameter list gets realigned, and trailing comments in `ReadCase` drop to a single space before `//`. I also need to check that the formatter configuration the project uses is the one I run, so that developers and any format check agree. I should not hand-tune lines the formatter would then undo.

The edge cases are in macro-heavy code. `INSTANTIATE_TEST_SUITE_P` takes a `::testing::Values` list of `OptionCase` values and a lambda for the name. I want the formatter to keep each case readable rather than pack several onto one line, and the split of `PcmWithAllFields` is acceptable. Raw comments above tests, such as the ones describing the failure and `--opus` cases, must stay attached to their tests. Nothing inside string literals may change, because the argument strings are what the tests check.

As for testing, the behaviour must stay identical, so the existing suites should build and pass unchanged. That means the same parameter names, the same number of cases and the same assertions. The useful extra check is that running the formatter in check mode over these files reports no differences afterwards, so the file stays stable under the formatter from now on.